The Householder-plus-QL symmetric eigensolver is slower than it needs to be on larger matrices. Its inner loops walk columns of the row-pointer work matrix. In the tridiagonal reduction, half of each matrix-vector sum runs down a column. In the QL sweep, every rotation touches two columns of the eigenvector matrix. Both access patterns are strided, and that cost dominates for big orders. I want the same results computed with contiguous row access throughout. The eigenvalues, eigenvector order and output layout of the public routine must stay as they are, and the reduction must go on reading only the diagonal and lower triangle of its input.

Today tred2 reads only the lower triangle of the work matrix. For each row j it sums along row j up to the diagonal and then down column j below it. That second half is strided. The routine leaves Q in a, and tqli then applies each Givens rotation to a pair of columns of z. With double** rows, the strided parts of both hot loops jump between rows on every element. I can make both passes row-wise. In tred2 I first mirror the lower triangle into the upper, overwriting whatever the caller put there, and then keep the active block fully symmetric. Every update below the diagonal is repeated above it with the same operands, so (A u) becomes a sum of scaled rows accumulated through add_scaled, and the rank-two update becomes one contiguous pass per row. Each e[j] still starts at zero and takes its terms in ascending k.

For tqli I would rather not keep Q as columns. I will transpose Q once with transpose_work, so row k holds column k, and have tqli rotate rows. Eigenvectors then come back as rows, and I need two more pieces. The first is eigsrt_rows, which makes the same selection as eigsrt with the same tie rule (d[j] >= p picks the later index) but swaps row pointers instead of columns. The second is copy_from_work_transposed, which writes row j+1 of a into column j of X. Swapping pointers is cheap, but the caller must not free rows individually on the assumption that they still sit in their original order. That still needs a look.

The header comments for tred2 and tqli need updating: tred2 now overwrites the upper triangle and uses row 0 as scratch, and tqli now works on transposed vectors. Tests should compare eigenvalues and eigenvectors with the current implementation, ideally bit for bit given the fixed summation order. They should also cover degenerate eigenvalues, to check tie ordering, n of 1 and 0, and input whose upper triangle holds garbage.